Two problems with how XML documents are loaded and files are saved.

Loading: a small document with a document type declaration, or one element carrying a great many attributes, can take seconds and huge amounts of memory. The program's own files never contain either. Such documents should be refused up front with a clear message naming the file and line.

Saving (outside Windows): a build killed part-way can leave temporary files that cannot be recognised and cleaned up later. Saving should stage under a recognisable name, keep the replaced file's permissions, and let the caller decide whether a symbolic link is written through or replaced.

Today `Load_Bytes` gives the bytes straight to `QXmlStreamReader`. Its only limits are the file size applied by `Load_File` and the nesting depth. Two kinds of cost happen inside the reader's own `readNext` before any of my checks see a token. Entities declared in a document type expand a few bytes into gigabytes. The reader also checks the attributes of one element pairwise for duplicates, so cost grows quadratically with their number. Counting tokens as they arrive is therefore too late. I want one linear pass over the document, run before the reader starts.

That pass must see the same characters the reader sees, or a UTF-16 file would slip past a byte scan. So I decode the way the reader does:
- use `QStringConverter::encodingForData` with `'<'` to catch a byte-order mark or a wide first character, falling back to UTF-8;
- then, if the text opens with an XML declaration, look for an `encoding=` within the first 256 characters and re-decode with that name if a decoder knows it;
- if no decoder knows the name, keep the first decoding and let the reader report the error.

The scan walks from `<` to `<`. It skips comments to `-->`, CDATA to `]]>` and processing instructions to `?>`, so text inside them never triggers anything. It refuses `<!DOCTYPE` outright. Inside a start tag it counts `=` outside quoted values and stops past `Xml_Attribute_Limit`. Quoted values are jumped over because they may hold `>`. Both messages carry the line, counted from newlines up to the `<`. As a second guard, the reader's `DTD` and `EntityReference` tokens also throw, so nothing is expanded even if the scan and the reader ever disagree.

Saving: `TStaged_File` currently wraps `QSaveFile` on every platform and syncs through `Sync_Handle`. On Linux `QSaveFile` may stage without a name (`O_TMPFILE`). The configuration writer needs to recognise what a killed build left behind and to stage a whole `bin` directory beside the old one, so a predictable pattern helps: the target's name, a dot, and six letters or digits. `Is_Staged_Name` matches exactly that form. Windows keeps `QSaveFile`, with `_commit` in place of the removed helper.

On Unix I write the staging myself:
- Create the file with `O_EXCL`, retrying on `EEXIST`, up to 100 attempts in all.
- Copy the old file's mode with `fchmod` when the target is a regular file.
- Loop over `write`, retrying on `EINTR`; a zero-byte write is reported as `ENOSPC`.
- `fsync`, and report a failed `close` too, since some file systems only report a failed write there.
- On any failure, unlink the temporary. The destructor also unlinks it if `Replace` never ran.

The new `TLink` argument lets the caller choose. With `Write_Through_Link` the target becomes the link's destination. Otherwise `rename` replaces the link itself, because a rename never follows a link. `Path` stays in messages while `Target` is what gets renamed, so `Save_Bytes_Atomically` must sync the directory of `Target_Path()`, not of the path it was given. `Write_New_File` covers creating a file that must not already exist.

The header still needs a look. It must declare `TLink` (with a default, since `Save_Bytes_Atomically` passes only the path), `Target_Path`, `Is_Staged_Name`, `Write_New_File`, `Xml_Attribute_Limit` and the new members. The configuration writer and its tests, which now list staged names in `bin`, depend on these.

Tests should pin down:
- a `DOCTYPE` refused with its line;
- many attributes whose quoted values contain `>`;
- the same markup in UTF-16 with a byte-order mark;
- a `DOCTYPE` inside a comment or CDATA still loading;
- an element at the attribute limit still loading;
- for saving: a recognisable staged name, kept permissions, no leftover file after a failed write, and both link modes.